Decimal text with an enormous exponent, such as a value written with dozens of exponent digits, must not make the number parser misbehave. Such values should be treated as out of range, and ordinary exponents must still parse exactly as they do today.

Today `parseDecimal` copies everything after the 'e' or 'E' into a temporary `std::string` and hands it to `std::strtol`. On overflow `strtol` clamps to `LONG_MAX` or `LONG_MIN`. The later code then probably combines `exp10` with the mantissa's digit and point positions. Starting that arithmetic at the extreme of `long` risks signed overflow, and where `long` is 32 bits the margin is even smaller. The copy is also an allocation that the rest of the function avoids.

I will read the exponent in place instead: an optional '-' or '+', then digits until the first non-digit. I cap the running value at 1000000000L, far beyond any representable exponent yet leaving room for later arithmetic, and negate it at the end. Checking errno after `strtol` would still leave a clamp to pick. Tests should pin down that "1e99999999999999999999" reads as out of range, that a huge negative exponent gives zero or underflow, and that "1.5e3", "2E-4" and "3e+2" are unchanged.